Several things in the main window go wrong at start-up and in daily use. Help Content hands the start page to the desktop browser instead of showing it in the program. Window captions may reach the desktop with the application name appended to "Tessaro for Oracle". The privileges window that opens at start can spill past the client area, hiding its buttons. Escape does not reliably close it. At the default width the Main tool bar may push items behind its overflow arrow. Cut, Copy, Delete and Undo lag behind the focused editor. Hand-edited settings (refresh rate, window size, navigation width) are used as stored, even when absurd or negative. Each of these should behave sensibly and have a test.

The main window constructor takes stored numbers at face value. It calls resizeDocks with settings().DBListWidth as read, resizes the frame to winWidth by winHeight, and sets m_tRefresh's interval to refreshRate * 1000. Those values come from a settings file or the registry that anyone can edit. A refresh rate of 2147484 seconds already overflows an int once multiplied by 1000. A negative dock width or a window height of zero produces nonsense, and a huge width produces a window far larger than any screen. I want each number held to the range its control takes. For the refresh field that is 0 to 999999 seconds, whose largest value in milliseconds still fits. Sizes run from the widget's minimum to the available virtual screen geometry. A small clamp helper that falls back to the low bound when the screen is tinier than the minimum avoids std::clamp's precondition, which would otherwise break in that case.

I could validate in ReadSettings instead. But the limits depend on widgets and screens that exist only once the window is built, so the constructor is the right place. The stored value itself should survive a plain open and close. The navigation-panel test therefore stores 185, 300 and 120, opens the window, checks that the panel takes that width, and checks that the same value is written back on close. That test also needs the remembered dock width kept, rather than whatever the dock reports at shutdown. The range test checks the spin box value, the timer interval, and the frame size against the screen or minimumSizeHint. It also fails on any resizeDocks warning.

Help Content currently goes through the desktop-open path, which the fixture counts as a "document". I want an in-program help window instead, reachable from the frame as helpWindow(), that shows index.html in a text browser. The existing helpContent test should then assert that nothing is shown on the desktop, that no help window exists before the command, and afterwards that it is visible with the right source. That test sets TESSARO_PROGRAM_DIR, so it must restore the variable with a scope guard. Otherwise later tests would inherit a deleted temporary directory.

The privileges window opens at its designed 620 by 450 even when the MDI viewport is smaller, which leaves Close, Print and the start-up checkbox out of reach. It should keep that size where it fits and shrink to the viewport otherwise. Turning on as-needed scroll bars on the MDI area covers the rest. I will test a default window, a wide navigation panel, a small window and a large one. Only the large case is declared roomy, since fonts and styles vary. The firstShow test resizes its frame for the same reason. It also stops relying on a timed wait and instead drains posted events. Escape should close the privileges window whether the focus is on Close, on the document, or on the checkbox, leaving the window list empty.

Edit commands currently update only on focus changes. I want them to follow the focused editor's text, selection and undo state at once for line, plain-text and rich-text edits. An editor that has lost the focus should not affect them.

Two remaining points need pinning down. First, the native window title must be exactly "Tessaro for Oracle". Probably the application display name is set explicitly today, which makes Qt append it to the caption. The test renames the application to prove that nothing pins the display name. Second, at 850 by 550 every Main tool bar item must be visible inside the bar, with no overflow button showing.